Pressing Enter and re-indenting decide one indentation level from the page's first indented line alone. When that line happens to be deeper or odd, every new line and every re-indent uses the wrong width. Emmet expansion already reads the page's usual step more sensibly. The editor should use one consistent reading of the page's indentation everywhere.

Right now IndentUnitOf takes the first indented line in the first 64 KB. If it starts with a tab, it returns a tab. Otherwise it returns that line's leading spaces, capped at eight. So a page whose first indented line sits at twelve spaces gives eight, even if the rest of the page steps by two. Meanwhile the abbreviation code has its own PageIndentUnit. That one counts tab-led lines against blank-led lines and takes the most common step inward between consecutive non-blank lines. Having two rules means Enter, reindent and Emmet can disagree on the same page.

Rather than patch the older rule, I move PageIndentUnit out of the abbreviation code into the line-indent header. Its limit becomes a named IndentUnitReach of 64 * 1024. I drop IndentUnitOf and call PageIndentUnit from indentLineBreak and reindent. The function trims to the reach itself, so reindent can pass the whole page. Edge cases to keep: blank lines are skipped, ties favour tabs, and steps over eight are ignored. The PageIndentUnit cases move into the line-indent test, including CRLF input and the blank-line one. The Emmet code probably still needs a look so it includes the new header.